The list editor cannot tell whether a list that has not been saved yet would be accepted by the word search and Memory games. Today those games can only judge a list loaded from a file. Teachers should see, while editing, whether each game will accept the list, judged by the games' own rules and not by a copy of them.

Today WordListStore fills itself only through loadWordList from a file on disk. It keeps a 1-based array of kCapacity + 1 slots, a qint16 count, a distinctWords_ tally and the list's folder. wordSearchRefusal and memoryRefusal both take a store. So the way to reuse their rules for an unsaved list is to fill a store straight from a QStringList. Writing a temporary file and loading it, as the benchmark does, works, but it is clumsy for an editor that checks on every keystroke. Copying the refusal logic into the editor would let the two drift apart.

The new entry point needs to mirror a load. It builds a fresh array so no old words linger, caps the count at kCapacity, leaves slot 0 empty, recomputes distinctWords_ through distinctWordsOf, and sets the folder. Words beyond capacity are dropped without notice. Probably that differs from the cut reporting a file load does, and it may need a look. Tests should pin three things: overlong lists are truncated to kCapacity, a refill clears leftovers from a longer previous list, and distinct counts match a load of the same words.